In the tracks window, clicking a track's name, or anywhere else on a row, can act like a click on that row's check box and toggle whether the track is kept. Only a click on the box itself should toggle it. A click on the name should just select the row. The Level column is also too narrow for its check box plus space for an icon, so its text can look cramped.

In `TracksWindow::ListMessage` I hit-test the click and treat it as a check-box click whenever `hit.flags & LVHT_ONITEMSTATEICON` is non-zero. But when the list view counts the whole row as hit, it reports `LVHT_ONITEM`, which is the icon, label and state-icon bits all together. A click on the Name column therefore passes the test and toggles the box. The fix is to mask with `LVHT_ONITEM` and require the result to equal `LVHT_ONITEMSTATEICON` exactly. That counts as a box click only when the state icon is the one part reported. I'd rather do that than compare column x-ranges myself, because the list view already knows where the box is.

In `SizeColumns` the first column currently reserves room for one small icon plus 6 pixels. I'll reserve two small-icon widths plus a DPI-scaled 8, and raise the general padding from 16 to 28 scaled. That gives the box, an icon slot and the text clear space of their own.

The test helper that clicks the check box needs the same exact-match condition. `ClickName` should stop relying on the sub-item rect and aim past the Level and # column widths from the item bounds. It should also assert that the point hit-tests to the intended row. The test should click a name twice and pin down that row 1 ends up selected while all five tracks stay kept.